The Rotavex panel's read-back after a silence has two faults. When one of its readings goes unanswered, it stops and never reads again. The fields can then keep showing a value the unit no longer holds, even after the unit answers again. Separately, when the user gives a command while a read-back is queued, the read-back's "answers again" note can overwrite what that command's outcome should say. I want a cut-short read-back retried at later packets, but only a bounded number of times. I also want its note to stay silent when a command was given after it was asked for. Tests should pin both behaviours down.

At present the panel keeps its own `readBackQueued_` flag. It sets the flag in `ReadBack`, clears it in `ReadBackDone` and in `SetDevice`, and uses it to hold off `ShowHeld`. The read loop breaks on the first failed `ReadBackRotavex` and does nothing more about it. Nothing asks for the read-back again. `ReadBackDone` calls `ReplaceNote` whenever the reading differs from what was known before, however late it lands.

Both faults come from that bookkeeping. A failed reading is dropped quietly, so a field whose value the unit worked off during a stall stays stale until something else triggers a read. The note is written without knowing what else was posted in the meantime. The user can move the slider after the read-back was queued but before it ran. The read-back then reads the unit before the slider's step goes, and its note ends up describing a state the user has already changed.

My fix on the panel side has three parts. When a reading is cut short, it tells `answersAgain_` through `NotReadBack`, so the next packet heard from the unit asks for another read-back, twice at most until the next setting without a known outcome. `ReadBack` records `procedures_.Posted()` and passes it through, so `ReplaceNote` can keep quiet if a command was posted since. The private flag goes away in favour of `procedures_.IsQuietlyPending()`, which tracks the real queued-or-running state rather than a copy the panel must remember to reset. A retry count on the panel itself would duplicate what the unit-heard-again watcher already knows about packets arriving, so I leave the counting there.

The first test must cover two cases. A single refused `GetMotorSpeed` should lead to exactly one more reading, counting reads plus two, and the field should show 44 with the "answers again" status. A reading refused forever, with `RefuseNext` given -1, should stop at reads plus three. That is the first reading plus two retries. After that, `unitgui::AllAskedSoFar` should confirm nothing more is queued while the pings keep being answered. To make the retries come quickly I shorten `pingInterval` to 50 and, for the endless case, `replyTimeout` to 100, then restore `kReplyWaitMs`. The stall must stay short enough that the unit is not reconnected, which is why `pingInterval` is 2000 while the pod is held. I also clear the endless refusal at the end so `TearDown` is not affected.

The second test cuts the link and clicks the motor button inside `CutTheLinkForAWhile`, then holds the worker. It waits until a quiet procedure is pending, presses Home on the slider for 100 %, and releases the worker. It expects the unit to run at 100, the slider to read 0, the button to return to "Turn Off" as the restore put it, and the status line to stay empty.

Holding the worker is needed in more than one panel's tests. So I replace the fixture's private `Gate` struct (mutex, condition variable, reached and open flags) with a shared `unitgui::WorkerGate` built from the panel's procedures. `HoldTheWorker`, `TheWorkerIsHeld` and `LetTheWorkerGo` become one-line wrappers. `TearDown` opens every gate directly so a failed test cannot leave the worker stuck. The gates are owned as `unique_ptr`. I still need to check that the gate's destructor does not block while the queued procedure is waiting, since it may outlive the fixture's other members.